Loading a project resolves every Register reference in a channel, and every Chanal reference in a screen item, by scanning the whole register or channel list from the start. Large projects therefore load in quadratic time. Lookups should be fast, and each reference should still bind to the first element with that ID in document order.

Right now TChanal::LoadFromNode takes a span over the project's registers. For each Register child it walks that span and stops at the first reg->ID that matches the text. TVItem::LoadFromNode does the same thing over the channels for a vkChanal item. That is one linear scan per reference, so with many channels each naming several registers, the cost is the product of the counts. I'll build an index once per list, after the list is complete, and pass it in where the span goes now. Registers get indexed after every packet has loaded, and channels get indexed before the screen's items load. The index needs a Find that returns a pointer or null. An unknown ID stays a no-op for channels and leaves Chanal null for items, the same as today.

Duplicate IDs are the edge case to watch. The index has to keep the first occurrence, not the last, so that "first exact ID" still holds. The comments should say the parameter indexes the list. Every caller changes with it: TXMLProject::LoadChanal now takes the index, and the test fixtures build their own indexes. A test should check that duplicate IDs resolve to the first entry, that a missing ID resolves to nothing, and that channel and item loading give the same results as before.